A file saved anew through a temporary name, then renamed inside a folder that was itself renamed in the same batch, goes up twice. It goes up once as a new file and again as its item's move onto the name just taken. It should go up once, as the rename of its existing item.

plan_unrecorded_below walks the paths under a renamed folder to find things with no row and queues them as new. Today it skips a path if a job is already queued there. Take a file written under a temporary name, renamed over a.txt, after which the folder Docs is renamed to Archive and the file to x.bin. The walk finds Archive/x.bin with no row and queues an upload. The later rename event still in context.later then plans its own item's move onto that same name, so one file goes up twice: once as an upload and once as a move.

Skipping every path without a row would lose files that are truly new. The better rule is narrower: a path that a LocalRenamed later in this batch points `to` belongs to that rename, so the walk leaves it alone. I match with drive_rel_equal, as the job check does, and place the new check before the stat. A test should pin the jobs down to just the folder's move and the file's move for n1.